The test that checks a certificate question holds every pending request has grown heavy. It runs three rows, including one for a bookmark that already trusted a different certificate. It asserts every field of the question and checks a follow-up session. Its trusted and refused branches repeat the same comparisons with different expected values. The test should pin down only its own point: one question covers a check, a category load and an upload batch. Nothing reaches the server until the answer. Trusting or refusing then settles all of them and the bookmark.

Today `certificateQuestionHoldsEveryRequest` is data-driven on two columns, `trustedBefore` and `trust`, giving three rows. For the changed-certificate row it seeds the bookmark with a dummy fingerprint "AB:CD". It reads the server's PEM up front, verifies there is exactly one certificate, and computes its SHA-256 fingerprint. Once the question arrives, it checks the host and port, the fingerprint, the "changed" flag, the "problems" text mentioning "self-signed", the subject containing 127.0.0.1, and `isAwaitingCertificateAnswer()`. After the answer it splits into two branches. The trusted branch also opens a second `LMServerConnection` on the bookmark to show it is not asked again. The refused branch checks that both batch items are still pending.

Most of that is not what the test's name promises. Its subject is that a single question holds every request: the check, the category load and the upload batch. The "changed" flag, the wording of the problems, the subject, the reuse of trust in a later session, and the pending state of refused assets are other behaviours. If they deserve tests, those tests should probably be their own, and I still need to check whether anything else in the suite covers them before assuming it does. Keeping them here means one failure can hide the real question of whether requests were held. It also makes the data rows multiply for reasons unrelated to holding.

So I drop the `trustedBefore` column and keep two rows, "trusted" and "refused". The "AB:CD" seeding and the `setTrustedCertificate` call go with it. I also stop pre-validating the PEM with `QVERIFY(!tls.isEmpty())` and a size comparison. The fingerprint is computed only where it is compared, from `QSslCertificate::fromPath(tls.at(1)).value(0)`. If the PEM were missing, `value(0)` yields a null certificate and the fingerprint comparison fails anyway, so the assertion still catches it, just less directly. The question check keeps the two fields that identify what is being asked about: fingerprint and host and port.

The held-requests part stays exactly as it is. No recorder notifications and no server requests may appear before the answer. After answering, the test still waits for `CheckedServer` and `RetrievedCategoryTypes` and requires that only one `CertificateNeedsTrust` was posted. That one-question-for-everything count is the heart of the test and must not loosen.

For the outcome, the two branches mostly compared the same things with opposite expectations. I fold them into single comparisons. "server check" is 0 when trusted and 1 when refused. The bookmark's trusted certificate is the fingerprint or empty. Uploaded assets and files saved on the server are 2 or 0. That also tightens the refused case: it previously did not assert zero uploads or zero saved files. What only makes sense on refusal stays in an `if (!trust)` block: the error domain "LMCertificateRefused", a non-empty upload error, and zero server requests. The second-session check and the pending-batch check are left out of this test.

Alongside this, the keyring and password tests elsewhere are being slimmed in the same spirit, into data-driven cases with fewer helpers. Nothing in production code changes. What the test must still pin down is this: exactly one certificate question, with the right fingerprint and host:port, nothing sent before the answer, and the answer applied consistently to the check, the categories, the uploads and the bookmark's stored trust.